Claims on emulated devices currently use the same machine-wide name as claims on real devices. As a result, two separate programs that each emulate a device with the same ID block each other, even though those are different devices. Claims on emulated devices should stay private to their process by default. Tests should still be able to opt in to sharing claims between processes, using `EmulatedBus::set_claim_scope`, so they can mimic two programs sharing one real device.

`DeviceClaim::name_for_id` builds the claim name from a fixed GUID prefix plus at most seven characters of the ID. Nothing else goes into it, so a claim on an emulated "AB12345" in one process collides with a claim on an emulated "AB12345" in another. My fix is to give the host backend a virtual `claim_scope()` that returns empty by default, so real devices keep their machine-wide name. `EmulatedBusImpl` overrides it to return "emulated-<pid>", or a caller-set scope truncated to 48 characters. `name_for_id` asks `current_backend()` for the scope and appends "#scope" when it is non-empty. I prefer this to folding the pid into the ID itself, because the ID is capped at seven characters and a change there would also affect real devices.

The scope is read and written under its own mutex. Once the bus is gone the name must revert to the machine-wide form. The connection tests spawn helper processes that must meet on one claim, so both the fixture and the helper set a shared scope. A test should pin the default pid scope, the explicit scope, and the revert after the bus is destroyed.